Hosts that want to draw the FIT report's tables themselves have no way to get them. Today the report is always rendered straight to a stream as text or XML. The wanted outcome is that a host can obtain the structured report document, holding the same tables and figures that the rendered report has, without anything being written out.

Today HAFITReport::write builds an HCRRptDoc. It fills it with the device reliability section and, when a hierarchy is set, the breakdown sections. It then derives the figures with figuresOf and checkFigures. After that it returns early on non-finite figures, or picks a writer and renders. The building and the rendering live in one function, so no caller can take the document alone. I'll split the building into a const method, document(Figures&), which returns the doc and fills the figures. write then calls it and keeps its rendering path unchanged. This way both paths share one construction and cannot drift apart. The alternative would be a second builder or rendering into a throwaway stream and parsing it back, and both are worse.

The header needs a forward declaration of HCRRptDoc. HAFITMgr needs a matching reportDocument that reuses the floorplan preparation. A test should check three things. First, that the drawn figures equal the rendered ones. Second, that the section titles match. Third, that nothing extra reaches the log, and that a refused device leaves the doc empty.